Tests set up game settings by hand. Each one sets a control's value and then calls the matching game handler, and each test spells these pairs out on its own. This is repetitive, and it is easy to get the order wrong or to skip one half. Settings should be made the same way the window makes them, with one call per setting, everywhere in the tests.

In this test file, the note-names setting is made by calling `noteNamesCheck->setValue(1)` and then `noteNamesClicked()`. In `plateAfterCompleteAnswerDoesNotJudge`, the difficulty is set with `difficultyChosen(2)` first and `difficultyOptions[2]->setValue(1)` after. That is the reverse of how the window does it, where the control's value changes first and then the handler runs. So the handler sees a stale control, which makes the test setup shaky. The rig is getting helpers such as `setNoteNames` and `chooseDifficulty` that do the two steps in the window's order. Using them here fixes that ordering without anyone having to remember it.

I'm routing every setting through the rig rather than keeping local helpers like the settings test's `select`. That gives one place to get the order right, and the model driver uses the same helpers. The assertions themselves stay as they are. The checks on silent sound and on `notesPerQuestion` being 8 now run with the difficulty applied in the proper order.